The tidy step and the line drawing describe the same choice, who chose whom and whether the choice is positive, with two different types. The tidy code has to copy each drawn choice field by field into its own shape before it can use it. The header comments are also off. The description of what the line drawing reads sits above the style struct rather than above the drawing function. It does not say that the other criterion's answers are read only when the style asks for them. The label-colour comment gives the wrong index. One choice type for both, and comments that match the code, are wanted.

Today `forEachChoice` hands its callback a `DrawnChoice`. The tidy step wants something else, so it builds a `Layout::TidyChoice` from `c.chooser`, `c.chosen` and `c.positive`, casting as it goes. Two shapes for one idea invite drift: a field added to one is silently lost in the copy. I will make the callback take a single `Choice`, which the layout code can also accept directly. Then the tidy step just pushes each choice it is given, and `LayoutSteps::tidyChoices` returns `std::vector<Choice>`. I prefer this to keeping both types and adding a conversion helper. The helper would only hide the duplication. Every other caller of `forEachChoice`, probably `choicePrimitives` and anything that counts choices, must change its lambda signature. I still need to check which fields `Choice` carries and that the layout's tidy routine takes it unchanged.

In the header, the long comment for `drawChoiceLines` was written above `LineStyle`, so it reads as if it described the struct. I will move it down to sit on the function. I will also correct what it claims. Stored answers are read when `Global::CriterionType` is Both and the style's `otherCriterion` is set, not whenever the study is Both. The comment on `labelPrimitives` says the group of subject i is at i - 1. The callers appear to index by subject number directly, so I will change it to i. I must confirm in the implementation that `groups[i]` is what is read before settling on that.

A test should check that `forEachChoice` with `otherCriterion` false visits only the grid's column. With it true, it should also visit the other criterion's stored answers. Each `Choice` should arrive with chooser, chosen and sign intact, and a non-number text should be reported to the trap and skipped. For `labelPrimitives`, a test should check that label i takes the colour of the group at index i, and that label 1's side still decides the others'.